When no companion is present, every instance searches all MIDI destinations on every timer tick. That search comes up empty each time. With hundreds of instances this polling costs more than all the other work together. A failed search should not repeat until the set of destinations may have changed.

Today KR_LinkTick calls KR_FindDestination whenever companionDestination loads as zero. So an instance with no companion walks every MIDI input of the graph on every tick. That is wasted work when nothing has changed, and it scales with the instance count. I want the MIDI services header to expose a counter that changes whenever the destinations or their unique IDs may have changed. The tick can then remember the value it saw when it last searched in vain and skip the search while the value stays the same. I prefer this to rate-limiting the search: a fixed interval would still cost something and would delay finding a companion that has just appeared. It also keeps the knowledge of what counts as a change inside the MIDI layer.

The header comment promises only "may have changed", so extra bumps are fine but missed bumps are not. Each backend has to bump the counter on added or removed destinations, on unique-ID changes, and probably on a reconnection to the JACK server. The instance gets a searchedDestinations field, with 0 meaning never searched in vain. After a successful search the tick stores 0, so a later loss of the companion searches again. That also means the counter must never report 0. Tests should pin down three things: repeated ticks with an unchanged generation do not search, a bump triggers a fresh search, and a companion that appears later is found.